The loopback sign-in listener answers the browser with three small HTML pages: the "return to Ledgerly" page, the cancelled or failed page, and the "not Ledgerly's sign-in" page. Each builds the same document by hand, and they do not treat their text the same way. Two pages escape only the service name and insert the rest of the translated sentence raw, while the third escapes the whole sentence. A translation containing "&" or "<" can therefore come out wrong on two of the pages. All three pages should share one layout and handle their text the same way. The visible pages should otherwise stay as they are.

Today returnPage, cancelledPage and notThisSignInPage each carry their own copy of the same QStringLiteral template: a doctype, a UTF-8 meta tag, a title, and a sans-serif body with an h1 and one paragraph. The title is escaped with toHtmlEscaped everywhere. The paragraph is not handled the same way. In returnPage and cancelledPage, only the service name is escaped, before it goes into the translated sentence, and the finished sentence is then inserted as it is. In notThisSignInPage the whole sentence is escaped. So any markup-significant character that a translator puts into the first two sentences reaches the browser unescaped. The cause is the copied template: each copy handles its text on its own.

I'll pull the template into one file-local function that takes a plain-text title and a plain-text paragraph and escapes both, then have all three pages call it. Fixing escaping in each copy would leave three templates free to drift again. Letting callers pass pre-built HTML would keep the inconsistency possible. Taking plain text means each caller only writes translated strings and never thinks about markup.

The catch is double escaping. returnPage and cancelledPage currently escape the service before calling arg. Once the helper escapes the whole paragraph, that earlier escape has to go, or a service name containing "&" would show as "&amp;amp;" in the page. So those two pass the raw service into arg and leave all escaping to the helper. notThisSignInPage already escapes both title and text, so its output stays byte-for-byte the same. The two other pages change only where their sentence holds a markup-significant character. The httpAnswer wrapper and the translation contexts and source strings stay as they are, so the translation catalogues need no update.

A test should pin three things. First, for a service name such as one containing "&" or "<", the return and cancelled pages carry it escaped exactly once. Second, a paragraph containing those characters is escaped on every page. Third, all three pages share the same head, title and body structure, with the title in both the title element and the h1.